When browsing an opened archive, the Hexdump tab does not follow the beacon on screen, so raw bytes for archived beacons cannot be seen the way `--hexdump` shows them for a live session. As the record slider moves, the tab should list the beacons of the shown beacon's pass in `--hexdump` form. A whole archive could be hundreds of megabytes of text, so only a bounded window of that pass should be shown. Closing the archive should bring back the session's own hexdump.

Today `recordShown` only updates the heard-by label for the slider's row, and `close` clears the beacons and hides and clears that label, so the Hexdump tab keeps the session's text. I am adding a `showHexDump(row)` step called from `recordShown`. It finds the row's pass with `passOfRow` and writes up to `HexDumpBeacons` (1000) rows of that pass, centred on the row but clamped to the pass bounds. Each row goes through `writeHexLine` with `Archive::BeaconBytes`, plus a `utcMillisecondsText` stamp when `addTimestamp()` is on. A beacon whose first reception is `Archive::UnknownTime` gets an empty time string. If the row is in no pass, the range is empty and the tab is cleared. Rebuilding on every slider tick within the same pass would be wasteful. So I cache the shown range together with the time column's revision and the timestamp setting in `m_hexRows`, and skip the rebuild when nothing differs. On `close` I reset that cache and restore `m_session.hexDumpText`.

The test pins down three things. Showing a beacon of pass B gives 6 lines plus the empty line after the last line end. Line 1 matches `writeHexLine` of `passB[1]` over 216 bytes, with its two-character line end removed, stamped only when timestamps are on. Moving the slider to row 2 switches to pass A's 5 lines plus one.